From Python, an analysis reports its input problems in two inconsistent ways. When Analysis.run stops on its input, the bound run throws away the engine's own problem list and puts a list of out-of-range values in its place. That list names places in a separate Python style: layers counted from 0, rows counted from 0. The same values read differently through check() and through project files, and any warnings or advisories the run found are lost. A run and a check of the same analysis should give the same problems, in the same order and under the same names. The SI tip movements should also be labelled in millimetres.

Right now the bound run calls runModel and looks at the status. If it is kRunStoppedOnInput, it overwrites result.problems with rangeProblems(model). That helper calls checkRanges with ValueSource::Program and renames each entry through pythonPlace. Soil points become "layers[row / 2]" with "top" or "bottom" added, other rows get a 0-based index, and the message is rebuilt around that path. This gives two kinds of loss. First, anything the run recorded that is not a range problem disappears on a stop: profile-against-pile problems, the segment count, warnings and advisories. Second, the names differ from every other place the engine names a value, so the same problem reads differently in Python and in a project file.

The reason for the mismatch is that the engine used to lack a usable path of its own. Its checks now build a ValuePlace, and soilPlace returns the project-file key directly: soil point 3 becomes "layers[2].friction_angle", with the layer end and soil point kept as a note. CheckOutcome now holds a vector of Problem, and it is documented as the same list, in the same order, that a run acts on and keeps. With that in place, the Python layer should not translate anything. I delete pythonPlace and rangeProblems and return runModel's result unchanged. I could instead keep a slimmer remapper that only turns 1-based counts into 0-based ones. That would preserve the split between the two naming styles, which is exactly the problem. It would also force the bindings to keep parsing message text, as the old `placed` prefix check did, and that breaks as soon as the engine's wording changes.

The place names do change for Python users. A soil value that used to be reported as "layers[1]…" now appears with the engine's numbering, "layers[2]…" for soil point 3. This is deliberate, because it matches the project file. Scripts that matched on the old strings will break, so it needs a note. Problems now come with the full Problem fields rather than the fields rangeProblems filled in, and those fields are built by the engine.

CheckOutcome has lost its warnings member and its problems are no longer strings. The class_ binding here exposes status, problems and warnings and has a __repr__ that counts warnings. It cannot stay as it is. I remove it from this file. The new shape, a status plus a list of Problem, probably needs to be registered wherever Problem is bound, so that the two live together. I have to confirm that registration exists before check() can return anything. I also rewrite the docstring of check() to say that it reports the problems a run acts on, advisories included, and the status the run would end with.

Separately, the model now stores SI tip movements in mm. The header says input data files still state them in in or m, and shiftedDecimal exists to make that conversion exact. The test fixture moves from 0.001 to 1.0. The setter for tip_movements passes a unit label to numbers(), and that label changes to "in or mm". The property docstring still says "[in or m]" and still needs checking.

Tests should cover the following. Running an analysis with an out-of-range soil friction angle returns problems whose path is "layers[2].friction_angle", the same as check() returns. The two lists are equal in length and order. A stopped run keeps its warnings and advisories alongside the stop. check().status is 1 when the run would stop on input. Assigning SI tip movements round-trips in millimetres.